Importing a history database from a file the user picks is missing. To check a candidate file, we need to open it the same way as the live database, on its own connection, without closing or disturbing the live one. A complete file that is write-protected or on a full disk should still open.

Today OpenHistoryDb always works on the global g_HistoryDb. It takes the connection lock, clears g_bHistoryDbOpen, opens the file, sets the busy timeout and runs PrepareSchema. On failure it closes the connection and reports the path and the reason. That sequence is exactly what an import candidate needs. But reusing OpenHistoryDb as it is would close the live connection and flip its flag. PrepareSchema also always opens a transaction and creates the indexes, so even a complete file gets written to.

I'm moving the open, the timeout and the schema step into OpenHistoryDbFile, which takes the caller's CSqliteDb and a path. On failure it closes that connection and rethrows. OpenHistoryDb keeps the global lock and the flag and turns the exception into its error string. PrepareSchema returns early when every table already exists. It no longer creates indexes, so the header comment drops "and indexes". Where the indexes get created now still needs a look. The tests should build candidates through the new function and cover three things: our own file is accepted, foreign files are refused, and after a refusal the live database stays open, unchanged, writable and alone in its folder.